Interlaced recordings should say in the AVI how their pictures were taken. That means the picture's aspect, its size, and two fields given in the order they were captured; progressive recordings describe a single picture. The test reader can't check any of this today: it doesn't report the video properties header the file carries.

The test-side AVI reader's result struct, AviReadBack, currently holds stream counts, optional SHA-1 digests of the video frames, the first channel's 16-bit samples and the sound rate. It has nothing describing the OpenDML "vprp" chunk. The tuner test only checked HuffYUV's interlace flag, so a file could name its fields in the wrong order, or leave them out, and the test would pass. I'm adding a nested VideoProperties to the struct: a present flag, FrameAspectRatio split into numerator and denominator, the frame width and height, and one Field per described field holding its height and VideoYValidStartLine, kept in the order the file has them. I'll use plain ints, because tests compare against small literals.

The reader walks the RIFF header inside the first 64 KB, descends into LISTs and stops at the first vprp. It reads field descriptions only while they fit both the chunk and the bytes read. That way a truncated file gives fewer fields instead of reading past the end, and a file without the chunk leaves present false. The tests should pin down these cases. For 625-line PAL the start lines are 0 then 1, with pixels 59:54. For 525-line the order is 1 then 0. A composite source that is progressive gets no fields.